The main window class has grown into one object that owns everything: the file lists, the editor's current file and failure state, the Man page, the console log and the working directory. The tests and benchmarks drive all of this through public methods on the window itself, so the window cannot be broken into smaller pieces without breaking them. I want the window split into separate pages and controllers, and the browse, hostile, console, commands and benchmark suites moved onto those pieces. They must check exactly the same behaviour they check today, so the split stays honest.

Today the browse tests treat TForm1 as the single source of truth. They call w.RefreshFileLists() to re-read the directory and w.currentFile() to see which source the editor holds. They call w.editFailed() to confirm an autosave or a failed preview left the editor healthy, w.manFile() to see what the Man page loaded, and w.LogLine() to fill the log up to its cap. Each of these works only because the window exposes it. Once the window's responsibilities move into their own objects, those calls either vanish or remain as thin forwarders that exist only for the tests. I would rather not keep those forwarders.

The tests should therefore reach the piece that owns each behaviour. There is one file panel, one edit controller, one Man page and one command page per window, so finding a child by type is unambiguous. A small part<T>(w) helper in the testing namespace, probably built on findChild<T*>(), covers every case without the tests needing object names. The benchmark already gets the same helper on its own wrapper. Reading the current file is needed in many places and may not live on one obvious object, so a currentFile(w) helper keeps the test lines short. Where exactly that helper reads from still needs a look when I write it.

Another option is to drive everything through the UI: click "refresh", type into the console. The benchmark does this for opening a file, selecting the name and clicking "refresh" instead of calling qclistaDblClick. For the tests, though, RefreshFileLists is a deliberate direct call. largeDirectoryListsQuickly times exactly that call, and clicking a button there would add unrelated work. logKeepsAtMost801Lines also has to push 796 lines and then one more, and typing commands cannot do that. Calling the owning object keeps these tests precise.

The edge cases must stay pinned exactly as they are. The log holds 800 lines after 796 calls and 801 after line 797. Line 798 drops " :: T A L M O ::.. " so that "  Console Subsystem." becomes the first line. After a clear, a single "Ok." is all that remains. The edit controller must report no failure after a successful autosave-and-switch. It must also report none after a failed preview, which keeps its failure to itself, and the file being edited stays current. An unreadable file logs "Load fail!!: " and leaves defs.qc current. After a failed autosave the switch still goes on to world.qc. A vanished file clicked in the general list leaves the Man page with an empty file name.

Beyond this file, the same substitutions are needed in the hostile-files suite, the console suite, the commands suite and the benchmark. The console suite's "dir" test should read the path from the working-directory object and check it equals the native form of the fixture directory before it compares the echoed "Dir Path" line. The benchmark's calls to syntaxcolorClick and BuildFunctionIndex move onto the edit page. Each test file also needs the headers for the parts it touches.

No assertion's expected value changes; only how the tests reach the state changes. If every suite passes unchanged in meaning, the split preserves behaviour. The benchmarks must keep measuring the same operations: a click, an index build, a keystroke, a switch.